When a file operation fails, the OSError subclass raised into Python (FileNotFoundError, PermissionError and the rest) has no usable `errno` attribute, so callers cannot branch on `e.errno` the way they can with built-in file functions. The exception should carry the OS error number while its message stays the readable text it shows now.

Today `PyError::restore` sets the exception from `type` and `message` with `PyErr_SetString`. Only when a `cause` is present does it fetch, normalize and restore the exception, so that it can attach `__cause__`. Nothing ever sets `errno`. I am adding an `os_errno` field to `PyError`. `raise_error` for an `IoError` will then throw a `PyError` carrying `e.os_code` in place of calling `raise`. I am reshaping `restore` into one path: set the string, return early when there is neither a cause nor an errno, otherwise normalize and then attach either one or both.

I set only `errno` and leave `strerror` alone. With `strerror` also set, `str()` turns into "[Errno N] ..." and the message users see changes. Building the errno attribute can fail, from `PyLong_FromLong` or from `PyObject_SetAttrString`. In that case I clear that secondary error and still restore the original exception, and I skip the attribute when normalization leaves `v` null. Tests should check that a missing file gives `e.errno == ENOENT` and that `str(e)` is unchanged. They should also cover `__cause__` together with errno, and confirm that a zero code adds nothing.